When a file written by an older build is opened, every full-text table that has rows gets copied and swapped in under new rowids. That happens even when its rows already sit exactly on their keys, which is the usual case when nothing was ever deleted. The rewrite is wasted work on large files, moves the tables to new pages, and logs a keying message that means nothing. Such tables should be left as they are.

Right now `rekey` only skips a table when it has no rows at all. Any other table gets the full treatment: a new table is built from the table's own create statement, every row is copied in under its key or under a negative rowid of its own, and the copy takes the table's place. An older build that only ever appends writes `fts_nodes` rows in the order of their chunks. In that case each row's rowid probably already equals its key, so the copy ends up the same as the original and the rewrite does nothing useful. I want to count the rows that are off their key first, and return 0 when there are none. A row counts as off its key when its old rowid IS NOT the key. The exception is a row with no key (a NULL key) whose rowid is already below zero, because that row is already where a copy would put it. I use IS NOT so that NULL keys compare correctly. This check also covers the empty table, since zero rows means zero rows off their key, so the old early return on row count can go. The function's comment has to say that 0 now also means "already keyed".

The test builds an older-style file. It bootstraps, drops `fts_row_keys`, and inserts two chunks with their `fts_nodes` rows in chunk rowid order. It records the root pages of the `fts_nodes` tables and then bootstraps again. After that, the pages must be unchanged, no "full-text rows keyed" log must appear, and `fts_row_keys` must still be recreated with one row.